A request job that stores the synthesizer's answers in the librarian (programs, performances or patterns) runs even when no bank of that kind is open, and the answers are then dropped. Such a job should be refused up front with a status message saying which kind of bank is missing. The existing worker tests still need to pass.

I am making the sender refuse library-bound request jobs when the librarian shows no upper bank of the matching kind. Because of that, this worker test has to open a bank first. It runs a table of jobs, including job 14, and checks that jobs with nothing to send only flash the indicator, and that job 3 ends the send. With the refusal in place, the pattern job would stop at the status message and stop behaving as the table expects. So before the loop I push one bank, made through adoptBank, into the librarian's patternFiles. On each pass I set currentKind to patterns for kJobRequestAllSequences and to programs otherwise. This test includes PatchLibrarian.h for that reason.

For now I only handle the pattern job, as the comment says. Other rows may also map to a library kind. If they do, they need checking against the new refusal. Setting programs for them without opening a program bank would not satisfy upperBankOf, so those rows would reach the refusal. That still needs a look. The test should keep pinning the same indicator and sendInProgress outcomes per job.